When the process-wide log loses lines because opening, writing or closing the file fails during a flush that logLine triggers, nobody learns of it: the boolean from flush is dropped. A program that keeps a log must be able to ask afterwards whether any lines were lost, so it does not report success.

Today QVLogFile::flush returns false when fopen, the write or fclose fails, and it clears buffer_ either way, so those lines are gone. A caller that calls flush directly sees the result. But logLine flushes through flushIfNeeded, and that result is probably discarded there, so a program logging only through logLine never finds out. I could make logLine return a bool, but then every log call site would have to check it. A sticky flag is simpler: flush sets writeFailed_ whenever its result is false, and writeFailed() reads it. The free function logWriteFailed does the same for processLog(), alongside logFileName.

The flag is tied to the current file. So setLogFile clears it after its own flush of the old file; a failure writing the previous file then does not mark the new one. A flush with nothing waiting or no file set probably returns true and leaves the flag alone, so it never clears a failure. The header comments for flush, setLogFile and the free-function list need to mention the new state. A test should make a flush through logLine fail, for example with a folder that cannot be created, and check that logWriteFailed turns true and stays true after a later good flush. It should also check that setLogFile resets the flag.